Several source and test files have lines that run past the project's column limit, and a few have ordering or alignment quirks: an include out of order, uneven trailing-comment alignment, a stray blank line. Running the formatter over the tree changes them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file two of the constructions in draw_model_stars overrun the line limit: the `eye` vector built from `view.eye_position` and the `shift` vector built from `offset` minus `galactic_center_position()`. A third one in draw_milky_way_inside does too, where the conditional picks `near_frustum` or `far_frustum` from `render_camera` depending on `use_near_planes`. I am wrapping them as the formatter does. The brace-initialised vectors continue aligned under their first element, just after the opening brace. The conditional moves onto a second line after the `=`. Nothing changes semantically, because the expressions, their casts to float and their order stay identical.

I could hand-edit only the longest lines, but running the formatter keeps every file consistent with what it would produce. That includes the same frustum selection in pixel_eye_direction, the test files' wrapped calls, the include order of `GL/glew.h` before `erfa.h`, realigned member comments in kvl_draw_struct, and a removed double blank line. No new test is needed. The existing galaxy and sky tests should still pass unchanged, and a formatter check over these files should report no differences.